The labeller reads Netpbm (P1 to P7), PNG and TIFF images by their content, but it cannot read arrays saved with NumPy's .npy format. Users who keep label masks or greymaps as NumPy arrays have to convert them first. Accept .npy files and pipes as input, alongside the existing formats. They should be recognised by their first bytes and refused with clear one-line messages when malformed, truncated or unsupported.

Today open_raster tells formats apart by their leading bytes: Netpbm magic, the PNG signature, the TIFF byte-order mark. RasterInfo::format names one of "PGM", "PBM", "PPM", "PAM", "PNG" or "TIFF". Anything else ends up with the Netpbm reader's kWrongMagic error, "not a PBM, PGM, PPM, PAM, PNG or TIFF image". I am adding NPY as one more reader with "NPY" as its format name, and that message and its test expectations gain "NPY". The .npy header starts with "\x93NUMPY" and a version byte. Version 1 has a 2-byte header length and version 2 has 4 bytes. The header is a Python dict literal with descr, fortran_order and shape. A small strict parser for it is enough; I don't need a general Python parser.

The awkward case is a pipe. A C-order array can be streamed row by row. A Fortran-order array stores data column-major, so it has to be reordered, and on a pipe I first copy it to an anonymous temporary file, as the TIFF path already does. The open_raster comment must say so. Tests should cover truncation, version 4, an overlong header length, missing or repeated keys, negative and over-64-bit dimensions, and float descrs refused as unsupported. Huge shapes must fail fast, as file and on a pipe, with the usual "wider than…" or "truncated" line.